When an XML model's number of equations does not match its number of variables, the reader only reports the two counts, so the author has to hunt for the unbalanced variable by hand. The error should also name which variables no equation determines and which equations add nothing. Two common mistakes should get specific explanations instead of "Unknown variable or parameter": writing "then" inside a condition, and reading base.x in a child model's expression.

Today parseODEModel and parseDAEModel return fail with the two counts and stop, so the model author gets no pointer to the culprit. The model-text reader seems to be getting a counterpart, explainEquationCount, which works over token groups with a flag for reading only the first token. The XML reader has no token groups. It has sections (ODEqs, TFs, NLEqs) whose Eq nodes hold texts. So I'll declare a template explainSectionCount over the node type. It takes an initializer_list of section rows, each with a SectionReads mode: the texts' symbols, only the state of x' = f, or only a transfer function's output. It also takes bySymbol and withSurplus, mirroring the other reader's options. The call sites still fail first with the existing message and only then explain, so the count message stays the headline.

For words, RPNParser::resolveWord gains a virtual hook, explainUnknownWord(word, rest). I override it here. For "then", the reader needs to know it is lexing a condition, so I add a _readingCondition member, set around compileText in parseAssignmentIf and around parse in parseIfEquation. The base. case applies only when a parent solver exists and the next character is a dot. Tests should pin down the DAE and ODE mismatch explanations, "then" inside an If condition, and base.p versus base.x in a child model, each producing the explained message rather than the generic unknown-word error.